Window positions are saved and restored through bare integer slot numbers scattered across the windows, such as 1 for the main window. Some files hide them behind private local constants. A collision or typo between windows would go unnoticed. Each window's position slot should be named in one shared place so the mapping is clear and stays consistent.

In MainWindow, lay_out, exit_button, end_proc and exit_from_menu all call state_.settings.pos(1) to place or store the window. Other windows do the same with their own numbers: 23, 24, 9, 11 and 26. The correction, hotel and station picker windows each declare a file-local kWindowId. The diagram window uses an unqualified kDiagramWindowId. Nothing stops two windows from picking the same slot, and nothing explains what the numbers mean. I want one named constant per window in the settings namespace, next to pos(), and every caller will refer to it by name. I'm avoiding a local constant per file, because that repeats the problem in another form.

The numeric values must not change, or positions users have already saved will land on the wrong window. Each new constant has to carry the exact number it replaces. I also need to remove the per-file kWindowId definitions and update every pos() caller. A test should pin down that each constant keeps its old value and that the values are all distinct.